Reading and writing dates is too slow on imports and exports. Every date field of every line goes through the general month-first date reader, even when the field is just something like "1/2/2003". Every date written out is built through a chain of string formatting calls. On large files this cost adds up per field. Plain numeric dates should be read and written much faster. The results must stay exactly the same: the same accepted forms, the same invalid results, the same two-digit-year handling and the same "mm/dd/yy" or "mm/dd/yyyy" output.

Today `parse` hands every text to `sys::MonthFirstDate::parse` with `parseDatePart`. That general reader handles times, month names and several layouts through its expressions. `format` builds "%1/%2/%3" with three `arg` calls, and when `longYear` is off it first reduces the year modulo 100. Both run once per date field in an import or export, which is why the per-field benchmark counts them. Most imported dates are plain digits and separators, so the general machinery is overkill for the common case.

For parsing I want a fast path that only claims text made entirely of ASCII digits and '/', '.' or '-'. Such a text cannot hold a time or a month name, so only the numeric forms apply: m/d/y, y/m/d with a three- or four-digit year, and m/d in the current year. Anything with another character, and the empty string, gets no answer from the fast path and falls through to the general reader unchanged. Keeping the general reader as the fallback, rather than rewriting or bypassing it, keeps the risk contained. The fast path only has to agree with it on a narrow input class.

Inside that class, the fast path must return an invalid `QDateTime` rather than fall through wherever the general reader would also reject the text. I believe the general reader rejects each of these, but tests have to confirm it:
- an empty part, as in "1//2" or a leading or trailing separator
- more than three parts
- mixed separators
- a lone number
- parts that are too long: first over 4, middle over 2, last over 4; with a three- or four-digit year first, the day over 2; in the two-part form, either side over 2

Years go through `sys::MonthFirstDate::yearOf` so two-digit years expand the same way. I need to check that it is reachable from here. If it yields nothing, the date stays invalid. Valid dates come back as midnight UTC, which I need to confirm matches what `parseDatePart` produces.

For formatting I read year, month and day once with `getDate`. When the date is valid and the (possibly reduced) year lies in 0 to 9999, I write the digits straight into a small `char16_t` buffer: two for month and day, and two or four for the year, zero-padded. Other cases keep the existing `arg` path, now fed from the same three values. These are invalid dates, years above 9999 when `longYear` is on, and negative years, whose modulo stays negative. This leaves all the odd cases formatted exactly as before.

I also need `<array>` and `<optional>` available in this file, and `currentYear()` must be the same helper the general reader uses for month/day input. Otherwise the two paths could disagree around year boundaries.

Tests should run a broad table of digit-only inputs through both the fast path and `sys::MonthFirstDate::parse` and require identical results. The table should cover valid m/d/y, y/m/d and m/d dates, two-digit years, impossible dates like 2/30, every rejected shape above, and text with a stray letter or space to prove the fallback. For `format`, compare against the old `arg` formatting across short and long years, including years below 1000 that need leading zeros, year 0 and years beyond 9999.